On Linux the settings application's Go menu offers the Quillmarsh website and a "Contact Technical Support" item, and the Help menu offers a support item as well. On a Linux PC there is no maker's site and no support desk to reach, so these items lead nowhere useful. Users should find the installed Nightfold documentation in the Go menu under a fitting name. The item should not appear when that documentation is absent, and when it cannot be opened the user should be told why. No menu should offer a support contact on Linux. Behaviour on the Mac stays as it is.

Today EnableMenuItems enables GoQuillmarshWebsite and GoContactTechnicalSupport unconditionally. The matching actions hand websiteAddress() and supportAddress() to QDesktopServices::openUrl without checking the result. Nothing asks what kind of desktop the app is running on. That makes sense on the Mac, but on Linux both targets are meaningless. The help-menu support item has the same problem.

Rather than building a separate Linux menu bar, I mean to adjust the existing items after they are enabled. I'll add a fitGoMenuToDesktop(bar) call at the end of the Go-menu enabling in EnableMenuItems. On the Mac it returns at once, so nothing changes there. On Linux it retitles GoQuillmarshWebsite using HostDesktop::documentationItemText() and makes it visible only when HostDesktop::documentationPage() is non-empty. It also hides GoContactTechnicalSupport and HelpContactTechnicalSupport. Reusing the item keeps its action name and slot, so the menu definitions and dispatch need not change. Visibility is re-evaluated on every menu update, so documentation installed while the app is running shows up the next time the menu updates.

GoQuillmarshWebsite_Action keeps the old website path on the Mac. On Linux it opens the page with QUrl::fromLocalFile. If the page is empty, or openUrl reports failure, it shows a warning QMessageBox parented to the active window. The informative text covers two cases. When the page is missing, it says to reinstall the "nightfold" package. When no viewer program is found, it gives the file's path so the user can read it directly. The empty case can still be reached even though the item is hidden, for instance by a trigger that arrives before the menu is updated.

GoContactTechnicalSupport_Action should return false on Linux instead of opening an address, as a guard in case the hidden item is somehow triggered. Whether HelpContactTechnicalSupport's action needs the same guard still needs a look.

The test forces Linux with HostDesktop::setLinux pointed at a temporary directory and resets it on exit. It first checks, with no README.md present, that the documentation item and both support items are hidden. It then writes README.md, updates the menu, and expects the item to be visible, titled "Nightfold Documentation", and opening exactly the file URL. The same Linux setup is a convenient place to also check the computer wording in PrefsWin's AfterMenu.